The editor session keeps a per-line text cache for both the node list and the marked-edge list. After an edit, each cache has to decide which old lines can be reused, and the two do it with two hand-written copies of the same id-matching logic. The edge side also keeps an extra per-line flag that duplicates what an empty text already says. It handles repeated ids only by relying on what a moved-from string happens to hold. I want one shared rule for what survives an edit, with exactly the same output as a full rebuild, and with repeated ids handled explicitly.

Today `carryNodeTexts` builds a map from each old node id to its first index. For every new node it looks that id up, and it reuses the cached text only when the text is non-empty and the old node compares equal to the new one. It then clears the old slot so that a repeated id takes the text only once. `edgesText` does the same thing over `cache.marked`. It also checks that the found index is within `cache.texts` and `cache.notes`, copies the old notes, and sets `kept[i]`. It never clears the slot it moved from. With a repeated id in the new list, the second match gets whatever a moved-from `std::string` holds. That is unspecified, not guaranteed empty.

The `kept` vector only matters in the second pass. There `known` is `i < cache.notes.size() && (cache.valid || cache.kept[i])`, and a line is rewritten when its text is empty, it is not known, or its notes differ. Right after a structural change `cache.valid` is false, so `known` reduces to `kept[i]`. Every line that was not kept has a freshly default-constructed, empty text, so the empty check already forces its rewrite. When the cache is valid and only geometry changed, `known` is simply the bounds check. So `kept` adds nothing once every unmatched text is reliably empty. I can drop it from the cache struct in the header and reduce the condition to empty text, out-of-range notes, or differing notes.

I'll pull the matching into one templated helper. For each element of the new list it returns the index of the equal, same-id element in the old list, or a sentinel when there is none. Like the current map, it uses `emplace`, so of a repeated id in the old list only the first place counts. The helper deliberately ignores texts. Each caller owns its cache, so the emptiness and bounds questions stay with the callers. For the nodes, `cache.texts.size() == before.size()` is already checked up front. For the edges, `cache.texts` and `cache.notes` may be shorter than `cache.marked`, so that bounds check stays.

Both callers will now move the text and then clear the source slot explicitly. A second new element with the same id then receives a real empty string, and the second pass rewrites it. On the edge side this means notes may be copied for a slot whose text is empty. That is harmless, because the empty text triggers the rewrite anyway. On the node side, moving an empty text where the old code skipped is equally harmless. I considered keeping `kept` and only adding the clear. That would leave two sources of truth for "this line is reusable", when the empty text already is one.

The comment in `edgesText` should say outright that every text not carried over is empty and therefore written. The second-pass logic now leans on that invariant.

A test should check that after structural edits the joined edge text and the node texts match a full rebuild from scratch. It should cover changing one edge or node, reordering, deleting, and adding. It should include a list where an id repeats, in the old list or the new one, and check that each occurrence gets correct text rather than a duplicated or stale one. It should also check that a geometry-only change rewrites exactly the lines whose routing annotations changed.